Looking a result column up by name is slow when readers ask for the same few names on every fetched row. Each call goes through the full case-folding map lookup again. Repeated lookups of the same names should be cheap, and results must stay correct across re-prepare and unprepare.

Right now findField upper-cases the name into a key buffer and searches fieldIndex_ on every call. Row readers tend to ask for the same handful of names per row, usually passing the same string literal, so that work repeats for every row. I'll keep the existing lookup as a private lookupField. In front of it I'll put a small fixed table of recent names. The slot is picked by the name's data address, shifted right by 3 and taken modulo the table size. An address match alone means nothing, so the stored text is always compared before the cached field is returned. A miss, or a name that resolves to no field, still gets cached, so asking for an absent column is cheap too. I prefer this to a second hash map keyed by text, because that would still mean hashing every call.

The cached FbField pointers belong to fields_, so they go stale whenever fields_ is cleared. prepare() and unprepare() both clear it, and both need to mark every slot unused. A test should ask for a name, re-prepare with different columns, and check that the new answer is correct. It should also check that two different names landing in the same slot each resolve correctly, and that a missing name returns null on repeat calls.